InternetReadFile and InternetReadFileExA reject a call whenever any part of the caller's buffer fails a writability probe, even if the read would never write there. A caller that states a generous buffer length while the body has only a few bytes left, or that reads once more after the body's end, is refused although nothing would be written out of bounds. Only the bytes actually filled should have to be writable: a read that finds the body's end should succeed and touch nothing. A null buffer with a nonzero length must still be refused as an invalid parameter.

Today both read entry points probe the whole buffer up front. InternetReadFile calls CheckWritable over lpBuffer for dwNumberOfBytesToRead bytes before it even resolves the handle. InternetReadFileExA does the same over lpvBuffer for dwBufferLength. Only then does Transfer::Read fill the buffer from the queue. So the check covers the stated length, not the length that gets written, and a final read at the body's end fails the probe even though it would write nothing.

The cause is that the size of the write is only known inside Transfer::Read, under its mutex, one queued stretch at a time. So I want Read to take a predicate over (pointer, size) and to vet each stretch just before it calls queue_.Take. It takes the smaller of what is left in the buffer and what is queued, and returns ERROR_NOACCESS with a detail if the stretch fails. Putting the probe in the entry points cannot work, because they don't know how much will arrive. I also rule out a hard-coded probe inside Transfer, because the memory check belongs with the argument helpers. Those helpers gain an IsWritable that answers true for a zero size and false for null. Since Read's predicate works on char pointers and IsWritable takes void*, I'll add a small adapter, IsWritableStretch, in the anonymous namespace and pass it from both callers.

The up-front null check has to stay. A null lpBuffer with a nonzero length is refused with ERROR_INVALID_PARAMETER and names the argument. A null buffer with zero length passes and reaches the early Succeed after SentTransfer. In InternetReadFileExA I keep the CheckWritable on the INTERNET_BUFFERSA structure itself, since it is written whole, and add the same null test for lpvBuffer. Read no longer defaults its wait argument, so InternetReadFile passes true explicitly. Any other callers of Transfer::Read probably need the same update, and I still need to look for them. Two more things need a look. The ERROR_NOACCESS detail names lpBuffer even when the call came through InternetReadFileExA. And bytes taken in earlier stretches of the same call stay counted in *read when a later stretch fails.

Edge cases: when the queue is empty and the body has ended, next is zero, the predicate is never called, and the call succeeds with zero bytes. This holds even over an unwritable buffer, which is the behaviour asked for. When waiting, several stretches can be probed in one call as data arrives, each covering only its own bytes. The probes in the helpers check large ranges at their first and last bytes only, and skip ranges on the live stack, so per-stretch probing should stay cheap.

A test should pin down four cases. First, a buffer whose stated length runs past mapped memory still reads a short body whose bytes fit in the mapped part. Second, a read after the body's end over an unwritable buffer returns TRUE with zero bytes read. Third, a null buffer with a nonzero length fails with ERROR_INVALID_PARAMETER for both functions, while a zero length succeeds. Fourth, when the filled stretch itself is not writable, the call fails with ERROR_NOACCESS.